When a book is opened, the log only ever says the cache type is "file" or "none". That hides why a cache was turned away. A file that exists but does not match the book, or whose block files are incomplete, is still treated as a candidate. The log should name the kind of cache actually found, and a file that fails that check should not be tried at all.

Right now `loadCache` treats the cache as usable whenever `File(cachePath).exists()`. On that basis it checks the on-demand chapter files and then calls `cache.loadCache()`. The comment explains why: a header check first would read the file and walk every block file again. The cost is that the outcome is only logged after the load, as either `kCacheFile` or `kCacheNone`. Whatever distinction the cache service can make between a good file and some other state never reaches the log. A stale or mismatched file also goes through the chapter-file loop for nothing.

I plan to call `cache.checkCache()` up front, log `getCacheTypeName(check.type)` once, and treat only `kCacheFile` as usable. I accept the duplicated header read and block-file scan for clearer diagnostics and an earlier rejection.

Anything other than `kCacheFile` falls through to the existing recording path: `recordModel = true`, `setCacheLoaded(false)`, and the invalidation that follows stays as it is. If the check passes but `loadCache()` still fails, we also record. The only type logged in that case is the one from the check, so I should look at whether that case needs its own message.

Tests should cover three cases. A missing file logs the none type and records. A file whose header does not match the book is rejected before loading. A valid file with its chapter files present loads and sets `recordModel` to false.